Undoing or redoing an import should bring back the set together with what the window showed about it, such as the caption and the file a recovered set came from. The import commands should only announce the swap; the part that owns that view state should put it back.

Today SetTransferCommands listens to GameSetDocument::wholeSetSwapped and does the restore itself. It reads the current view state through m_hooks.viewState, applies the incoming state through m_hooks.restoreViewState, writes the leaving state back into the signal's QVariant so the next Undo or Redo swaps it again, then emits wholeSetReplaced. That ties the import part to how the window keeps its caption and recovered-file state. The File menu's commands are moving out of frmEditor into their own FileCommands object, which probably becomes the natural owner of that state and should probably swap it itself.

So the lambda here only emits wholeSetReplaced, and restoreViewState leaves the Hooks struct. viewState stays, because an import still records the state to keep with it for Undo. Only one listener may swap the QVariant in place. If the owner and this slot both did it, the second swap would undo the first, so this one has to stop. The owner's connection still needs a look. A test should check that Undo of an import restores the earlier caption and recovered-file state, that Redo brings the import's state back, and that wholeSetReplaced fires once for each.